The main window's setup code builds every control by hand, one statement group per control, with its name, caption, font, tooltip, start state and twip position spread over several lines. Members and handlers carry bare form names such as m_option5, m_check1 or command1Click that say nothing about their purpose. A separate raise() pass keeps overlapping controls on top. Reviewing the layout against the form means reading hundreds of lines. I want the layout readable at a glance and the members named by meaning. Every object name, position, caption, font, start state and the tab order must stay exactly as they are, because tests and automation look controls up by those names.

Today createControls builds each control with the named<> helper. For each one it sometimes sets the font from the fonts namespace, a tooltip or setChecked, and then calls twips::place with four twip numbers. Each control is stored in a member named after its form name: m_frame1 to m_frame6, m_srcTxt, m_text2, m_option1 to m_option6, m_check1, m_check2, m_command1, m_command2, m_exet and m_staB1. After building, a loop raises SrcTxt, Check1, Option2, Option1, Check2 and Text2 so that they lie above the frames drawn under them. The facts are all there, but they are scattered, and the member names hide what each control is for.

I'll turn the controls into one constexpr table of ControlSpec rows. Each row holds the object name, a Kind, the container's object name, a twips::Rect, the caption, the tooltip, a Font choice and a Start state. A single createControl switch then makes each widget and applies the row. Each row becomes a line that can be checked against the form. The alternative the code suggests is to keep the per-control blocks and only rename the members. That would leave the same bulk and the same separate raise pass, so I prefer the table.

The raise pass can go because of table order. A container must come before what it holds, so Frame6 follows Frame5 and Option5 and Option6 follow Frame6. The frames all come before the controls drawn over them, so the later sibling already lies on top. That covers SrcTxt over Frame1, Text2 over Frame2, and Check1, Option2, Option1 and Check2 over Frame3 and Frame4, while those four stay children of the client area. I'll write that rule into the comment above the table, because reordering rows would silently change the stacking.

Some details are easy to get wrong. The output box sets its own glyph font in its helper, so its row must say Inherited so that nothing overwrites it. Frame6 needs the window default font, not Song. Command1 uses KaiTi bold at 14.25, and the other captioned frames and the cell-size options use SongTi at 10.5. Option4 stays disabled and unchecked, and the Checked rows (Option6, Check1, Option2, Check2, Option3) are set through the button template. After the loop I look the members up by object name with findChild, which searches recursively, so Option5 inside Frame6 is still found; a Q_ASSERT catches a typo in a name. The frames get no members, since nothing reads them. The timer, the three explicit QButtonGroups and the tab order stay as they are, only with the new names.

Other code has to follow. The class becomes MainWindow, with members such as m_inputBox, m_cell8x16Option and m_statusBar. Handlers are renamed after what they do, and the header gets a table that maps each form name to its member. The constructor's connects follow the new names. The window caption moves from maker_texts to window_texts, and the font helpers now live in ui_fonts. twips::place needs an overload that takes a Rect, which I still need to check in the twips header. The QGroupBox include and forward declaration go away.

A test should pin down that every object name still resolves, with the same parent container, the same pixel geometry from the twips and the same caption, tooltip and font. It should also check the checked and enabled start states, that the three option pairs stay exclusive only within their own pair, and that the tab order chain is unchanged. Finally, it should check the sibling order, so that the controls over Frame3 and Frame4 still lie above those frames.